The editor benchmarks repeat themselves. The two benchmarks that work on the large board, the whole-board keystroke check and the save, each build the board, write it to a scratch file and open it in a draft with the same lines. Neither checks whether the draft actually opened, so a failed open would be timed as if it had worked. The "build board_data first" skip message is also typed out in five places. I want one shared way to get the large board open in a draft, and one copy of the message, with the benchmarks measuring the same work as today.

Right now BM_KeystrokeWholeCheck and BM_SaveLargeBoard both call largeBoard(), skip with the "cannot open data/SpellingGrammar.mdb (build board_data first)" message when it comes back with no categories, create a QTemporaryDir, write "large.mdb" into it through BoardFileWriter::WriteBoardFile, and then call draft.Open on that file without looking at the result. The same message string also appears in BM_OpenDefaultBoard, BM_OpenDefaultBoardInWindow and BM_KeystrokeItemCheck. So there are two copies of the setup and five copies of one string, and the open result is ignored in both setups.

The setup can't be a plain function that returns a draft, because the scratch directory has to outlive the draft. The file lives inside it, and the draft is opened from that file. So I'll make a small struct, LargeDraft, that owns both the QTemporaryDir and the BoardDraft, and give it an open(state) member. It builds the board, skips with the shared message if the board is empty, otherwise writes the file, and returns true only when the board had categories and draft.Open succeeded. Member order matters here: dir is declared before draft, so the directory is created first and removed last. Each benchmark then reduces to declaring a LargeDraft, returning early if open fails, and binding a BoardDraft reference to large.draft so the loop bodies stay as they are.

Once the BoardContent is local to open(), BM_KeystrokeWholeCheck can't read its category count and first question text from the local copy any more. It will take them from draft.Content() instead. The middle category index and question 0's text should come out the same, provided the draft loads what was written. Reading from the draft is probably the more honest source anyway, because that is the state the keystrokes edit.

BM_KeystrokeItemCheck stays as it is apart from the message. It works on a BoardContent directly and never opens a draft, so the shared setup doesn't fit it. The two default-board benchmarks keep their own Open calls on kDefaultFile. I'll put the message in a namespace-scope constexpr char array, kNoBoard, next to kDefaultFile, and have all four skip points use it. That way the text can't drift between benchmarks. SkipWithError takes a C string, so a char array passes straight through.

One edge case: if the board is empty, open() skips before doing any writing, as the old code did. If the board is fine but the draft fails to open, the benchmark now returns before the timed loop instead of timing edits on a draft that never loaded. Only the empty-board path sets the skip error, though, so I should look at how that second failure shows up in the output. This is the same kind of tidying as moving the Take and Load helpers into the shared late-library code for the SQLite and sound libraries, though the two don't depend on each other.

To check the change: with board_data built, both large-board benchmarks should run and report timings comparable to before, since the timed loops are unchanged. Without the data file, every benchmark should skip with exactly the same message text as today. The scratch directory should also be gone after each benchmark finishes.